A puzzle can't be recreated from a seed on its own today. The generator draws from the global rand(), so anything else that calls rand() changes the puzzle, and nothing records which seed made it. We want each puzzle fixed by its own seed, and the seed kept with the puzzle so it can be shared and rebuilt. A seed should still give the puzzle it gave before.

Right now startGeneration takes only the size. Randomness comes from std::rand(): PuzzleGrid::randomize fills cells with rand() % 2 + 1, and flipRandomCells picks cells with rand() % width and rand() % height. One caller, the benchmark's Generation::start, calls srand(seed) first; Session::begin and reportReadyWaits call startGeneration without it. That ties the puzzle to whatever else touches rand() between steps, and the generator never learns the seed. I'll give the generator its own PuzzleRandom. startGeneration takes a seed, keeps it in seed_ and reseeds random_, then passes random_ to randomize and to flipRandomCells inside climb. I'm not reseeding the global rand() inside the generator, because that would still couple the puzzle to unrelated callers.

PuzzleGrid's methods, the reserve's take (it must hand back the seed), Session::begin and the benchmark all need updating. For PuzzleRandom::below to be compatible, it has to match rand() % n for the same seed, in the same draw order. A test should pin that: generate from a seed with the old srand path and with the new one, and get identical accepted grids.